Each soil layer in the run results should also say which soil family it belongs to: clay, sand, rock, silt, elastic, user, frozen or other. The HTML report's profile needs this to colour layers, and Python users need it too. Layer descriptions are currently kept in a private list that repeats the engine's criterion table. The descriptions and the new family should both come from that table, so the results, the report and the Python package agree.

Right now DescribeLayers fills the description of each layer from kCriterionDescriptions. That is a local array in an anonymous namespace, indexed by code, with "none" at index 0. CriterionDescription falls back to "none" for any code outside 1 up to the array's last entry, so codes 18 to 20 get "none". The criterion table already holds a description for every code. ShortNameOf already reads from that table. So this array is a second copy that can drift from the real one. Instead of adding a parallel family array next to it, I'll delete the array and its helper. For each layer I'll take the row from CriterionOf once and copy both row.description and row.family into SoilLayerInfo. The family field is new on the row, and the row now uses designated initializers with defaults, so no row can leave it out by position.

One thing changes at the edges. Codes 18 to 20 (and, per the header comment, codes outside 1 to 20, which get code 20's row) will report whatever their table rows say, not "none". I want that, because it matches what the table calls them. SoilLayerInfo needs a family member, and the Python LayerDict should expose it. A test should check that every table row's family has a matching rule in report.css. It should also check that "other" goes exactly with the uncounted rows, that there are eight families, and that variants such as Matlock and user-J soft clay share a family.